The instrumentation report test fixture has its own hand-written way of reading the native report file back into a string. Other tests probably do the same thing. Test helpers should read files the same way across the suite, so that this reading logic is not duplicated in each fixture.

Right now the fixture's `ReadReport` opens `platform_.native_report_path` as an `std::ifstream` in binary mode. It then pulls the whole contents into a `std::string` through a pair of `std::istreambuf_iterator<char>`. That is the only reason the file includes `<iterator>`. The same slurp-a-file idiom probably shows up in other instrumentation tests. I want all of them to go through one shared helper, `AXOTestReadFile`, which the common test support provides.

I'll make `ReadReport` a one-liner that forwards the path to `AXOTestReadFile` and drop the `<iterator>` include. `<fstream>` stays in the include list, and whether anything else in this file still needs it is worth a look. The helper should keep binary reading, so that report bytes such as line endings come back unchanged. I need to check that it does. It also matters what the helper returns for a missing file; the old code returned an empty string. The existing report tests, such as the row-format test, should keep passing without edits, and that is the check that reading behaviour is unchanged.